The platform's PlaySoundA emulation needs to follow the Windows flag semantics. An asynchronous sound must cut off whatever is playing. A request flagged SND_NOSTOP must report failure while another sound is still audible and succeed once all is quiet. A synchronous call must not return until its sound has finished. The game relies on these behaviours for overlapping effects and for sounds that play at the turn and must finish before play goes on.

The real-audio fixture already checks that sounds are heard only when sound is switched on. Nothing pins down how overlapping requests interact, or how long a call blocks. PlaySoundA probably needs to track whether a sound is still playing, so that SND_NOSTOP can fail while one is. A new asynchronous request should stop the current voice rather than mix with it or queue behind it. Without SND_ASYNC the call should wait out the sound's duration before returning. I won't return right away and leave the sound playing, because callers that play the turn sound synchronously expect it to have ended when the call returns. Cutting off on a new asynchronous request is Windows behaviour and keeps a stale long tune from running under later clicks.

The tests use the resources at hand. Resource 464 is an eleven-second tune, 440 is a short click, and 480 is a fanfare of over a second. The first test starts the tune, waits 200 ms, and expects a SND_NOSTOP request for 490 to be refused. The click must then succeed. After 800 ms the last 8000 captured samples, about a fifth of a second, must be silent. That proves the tune was not left playing, and a SND_NOSTOP request should now succeed. The synchronous test times the 480 call with QElapsedTimer and requires more than 1000 ms but under 6000 ms, which catches both returning early and hanging.